The naming in the codebase has drifted. The command-line tool's code sits in its own top-level namespace, apart from everything else under `kelvane`. The namespace that holds captions, messages and window texts is called `lang`, although what it holds is texts rather than language logic. The main window and some of its parts still carry generic designer names. I want one consistent scheme: the tool's code and the texts module named for what they are and nested under `kelvane`. The tool's output and behaviour must not change. Consistent names make the code easier to navigate and review.

In this file the `show` and `diff` commands sit in a top-level `kvtool` namespace. They pull `TargetKind`, `ToolText` and `windowEntries` in through using-declarations from `kelvane::lang`. In several places they call `kelvane::lang::SettingCaption` and `kelvane::lang::SettingValueText` by their full names: when building the settings listing, and in `changeListJson` for the label and the before/after values. Everything else the file touches is already qualified under `kelvane`, such as `kelvane::ShowImage`, `kelvane::parameterTable`, `kelvane::Grid` and `kelvane::ChangeList`. The tool namespace is the odd one out.

The cause is only naming. `kvtool` reads like a separate program rather than the command-line front end of the same library. `lang` holds texts (captions, messages, window entries), so `texts` fits better. I will move the tool into `kelvane::cli` and rename `kelvane::lang` to `kelvane::texts`. I could have kept `kvtool` and added a namespace alias. That would leave two names for one thing, and the other front end is being renamed in the same pass anyway: `TForm1` becomes `MainWindow`, `PageControl1` becomes `pages_`, and `lang::` becomes `texts::` there too. A plain rename at every use keeps things uniform. Since the tool now lives inside `kelvane`, the fully qualified `kelvane::` prefixes in this file could be shortened. I am leaving them as they are to keep the change a mechanical rename.

The renamed identifiers change some line lengths, so I am running the formatter over the touched code. That reflows the `--json` header line into a separate statement under `if (json)`, and pulls the per-cell loop in the plain-text table onto one line. It also realigns the `kRegions` array, which keeps the same seven names in the same order. None of this may change behaviour. The edge case worth care is the string concatenation: after reflowing, the pieces must join in the same order with the same separators, such as `",\n \"settings\": ["` and `"; "` between table cells. Only the line breaks in the source may move.

Other code has to follow. The header declaring `showCommand` and `diffCommand` presumably still says `kvtool`. Whatever dispatches these commands, probably the tool's `main`, must refer to the new namespace. The texts module's own declarations and definitions need `namespace texts`. Anything else that names `kelvane::lang` or `kvtool` has to be found and updated. In the sibling tool file, the port listing changes to use `link::PortInfo`, `session::systemPorts` and `link::sortPorts`, so those must exist under those names. A repository-wide search for the old names is the check that nothing is left behind.

For tests, I want to pin down that output stays the same byte for byte. The `--json` output of `show` must keep the same file, description and settings structure, including labels and values from the renamed text functions. The plain-text table lines must keep their exact form. `diff` must still return `kDone` when there are no changes and `kDifferences` otherwise. Its JSON must list settings with number, control, label, before and after, followed by the rows. Any existing golden-output tests should pass without being edited.